The test helpers used across the download and late-answer tests have lower-case names, `startUp` and `polling`, while nearby helpers such as `PressAfterLatePolls` and `WireSince` use PascalCase. This mix makes the shared test code harder to read and to grep. The helpers should be named consistently. Every test that uses them, in this file and in the other test files, should keep building and behave exactly as before. No test logic, timeout or expectation should change. Only the naming should become uniform.

In this file the tests start each `Harness` with `startUp(h)`. Several of them also wait in `h.runUntil` for a condition built from `polling(h)` together with `!f.session().transfers().busy()`. Free helpers like `PressAfterLatePolls` and `WireSince` are already PascalCase, so these two look out of place. The helpers are shared: another test file calls them the same way, in `TEST(Download, SpoiledAnswersSpreadOverItNeverAddUpToGivingUp)`. That means the fix is a rename across every caller, not a local tweak.

I'm renaming the helpers to `StartUp` and `Polling` and updating every call site. I could leave a lower-case alias or wrapper so old calls still compile, but that would keep both spellings in use. A plain rename is cleaner, and the compiler will point out any caller I miss. The definitions probably sit in a shared test header and need the same rename. I still need to check that nothing else in the project already uses the names `StartUp` or `Polling`, since a clash could cause ambiguity or shadowing.

Nothing about behaviour changes. The `runUntil` predicates, the 10000 and 20000 timeouts, the `ASSERT_GE(first, 0)` checks and the expected wire sequences all stay as they are. The existing tests are enough verification: they should build and pass exactly as before. Any leftover lower-case call would fail to compile, so the build itself shows the rename is complete.